The same whole-number reading is written out twice. Fields of a plain comma-split line are read from bytes, and fields read by the general rule are read from UTF-16 text. The two copies agree today, but nothing keeps them that way. If either one is changed on its own, the same record could give different figures depending on which path read its line. I want a single definition of how a field becomes an int that both paths share, with the accepted inputs and the range limits exactly as they are now.

Right now PlainFields::integer walks the bytes of field j. It accepts an optional leading '-' or '+', then requires at least one character, all of them '0' to '9'. It builds the value in a qint64 and gives up as soon as the magnitude exceeds 2^31. After applying the sign it rejects anything outside int. integerValue in the general-rule file does the same over a QStringView, comparing char16_t units. The two differ only in the character type and in how the sign flag is set, so the logic is one algorithm duplicated.

The natural fix is a function template over the character type that takes a pointer and a length. PlainFields::integer then calls it with at(j) and length(j), and integerValue calls it with text.utf16() and text.size(). I prefer this to having one path convert to the other's representation, for example building a QString from the bytes. The plain split exists to avoid that kind of per-field work on histories of millions of lines. A template keeps each path on its own data at no extra cost. The template has to be visible where integerValue is defined, so I still need to check that the general-rule file includes the place where it lives.

I need to keep the edge cases unchanged. An empty field and a lone sign give nothing. The loop's bound lets a magnitude of exactly 2^31 through, so that "-2147483648" is accepted, and the final range check then rejects "2147483648" and "+2147483648". The early exit keeps the qint64 from overflowing on long digit runs. For plain char, bytes above 127 may compare as negative, which still fails the '0' check, and plain lines are ASCII anyway. I should confirm that the utf16() pointer type is one the template accepts and that subtracting Char('0') gives an int for both types.

A test should feed the same strings through both entry points, as bytes and as UTF-16. It should check that they agree on "0", "+7", "-0", "", "-", "+", "12a", " 1", "2147483647", "2147483648", "-2147483648", "-2147483649", and a long digit string. Non-ASCII input on the UTF-16 side, such as non-ASCII digits, should give nothing.